When the program cannot make the pipe through which it hears of a logout, it refuses to start with the message about too few open files. That is misleading: the open-file limit may be high enough, and a launcher that left many descriptors open can still have used every place. Users need the real reason, including the system's own error. Also, the count of fresh starts after a refused thread hand-over travels in an environment variable. It should be read once and never reach programs this one starts, whatever path startup takes, including a failed restart.

Today `main` raises the open-file limit and then joins two checks in one condition: too few files allowed, or `TerminationSignals::ReservePipe` failing. Both lead to `Refuse(TooFewFiles())`. `ReservePipe` only returns a bool, and `MakePipe` calls `pipe2`, so the errno is dropped. `HoldPoolThreads` reads `SNAPWICK_FRESH_STARTS` itself. It clears the variable only when the hand-over was not refused, and sets it to the count plus one before `execv` of `/proc/self/exe`, with a bound of 3. If that `execv` fails, the raised value stays in the environment. Reading also happens late, after other startup steps.

For the pipe, I split the two checks. The limit check keeps its `TooFewFiles` message. A pipe failure gets its own refusal built from `PipeRefusal()`, which names the pipe and gives `strerror` of the errno. `ReservePipe` stores that errno in `gReserveFailed` right after `MakePipe` fails, before any other call can overwrite it. The refusal text gets a final full stop added in `main`. A comment explains why a failure can happen even under a good limit, so nobody merges the checks again.

For the restart count, I move the variable handling into a small `FreshStarts` unit. `main` calls `Take` as its very first step and passes the count to `HoldPoolThreads`. `Take` probably reads the variable and clears it, so nothing started later inherits it. `Hand` sets the next value just before `execv`. If `execv` returns, the restart failed, so I unset the variable again before refusing with `kNoThread`. The limit moves to `FreshStarts::kMost`, and it should probably keep the old value of 3. Reading the variable once at the top is better than clearing it at each exit of `HoldPoolThreads`, because every later path is then covered without extra work. I still need to check that nothing ahead of `Take` can start a program, and that other readers of the old constant move to the new unit.

Tests should cover four things. When `ReservePipe` fails with descriptors exhausted under a high limit, the message should be the pipe refusal with the error text, not the too-few-files one. `Take` should clear the variable and parse a missing value as 0. A failed `execv` should leave the variable unset. Restarts should stop once the count reaches `kMost`.